Catalogs now keep a history of their edits, so every import also records what it changed. The import benchmark has no way to say what that recording costs. It times the import against itself and against the raw engine, and neither comparison isolates the history. We want a benchmark pair that imports the same 100,000 rows twice: once into a catalog that keeps a history, and once into the same catalog made as catalogs were before they kept one. We also want a target ratio, so that a regression in the cost of recording shows up in the benchmark run.

The benchmark file builds its fixtures once. It creates an empty catalog with a single family "Rows" and writes CSV files of kSmall and kLarge rows. Each run then copies the empty catalog to a work file through Fresh() and imports in a forked child. The child's CPU time is measured and spent again with SpendCpu, so that bench/run compares CPU times. The existing pairs are import-linear and import-vs-raw. Now that vdcatalog::Create makes catalogs with the history table, every one of these imports records history, and nothing separates that cost from the import itself.

The cleanest baseline is the same import into a catalog that lacks the history: same schema, same name index, same rows. I don't want a second construction path or a flag in the library to switch recording off. That would measure a configuration users never run, and it would add API surface just for a benchmark. Instead I take the empty catalog once it is built, copy it to a second file, and drop vd_history and vd_change with sqlite3 directly. That is what a catalog made before history existed looks like, less its vd_change. If the open or the DROP fails, I throw a runtime_error, because a silently wrong baseline would make the ratio meaningless.

I drop vd_change as well as vd_history. The catalog-copy code already treats the two tables together as "the change records and the history", so probably both are written on an edit, and a catalog from before history existed had vd_change but not vd_history. It is worth checking that the import path works on a catalog without vd_change. The Upgrade tool and AddHistory suggest older files lack vd_history, but whether vd_change is also optional on write still needs a look. If the import fails there, the baseline run reports "the import failed" through SkipWithError rather than timing nothing.

The plumbing is a defaulted bool history = true threaded through Fresh, ImportInChild and Import. Fresh picks Empty() or WithoutHistory() as its source. The default keeps every existing benchmark unchanged. WithoutHistory() names the second file next to empty.mdb in the temp directory.

Then I register two benchmarks. "import-history/library" imports kSmall rows with history on and a target of 1.2. "import-history/baseline" imports the same rows with history off and a target of 0. A target of 0 presumably marks a baseline, but I'll check how Import uses the target before relying on that. Both run one iteration in milliseconds, like the others. I'll put them between import-vs-raw/library and import-vs-raw/baseline. Registration order probably doesn't matter to bench/run's pairing by name, but that is worth confirming. The header comment also gets a line describing the new pair.

For testing, I'll first confirm that the no-history file really has neither table after setup. Then I'll confirm that importing into it succeeds and leaves the rows in place. The history run and the baseline should insert the same number of rows, so the only difference between them is the recording. The ratio between them, checked against 1.2, is what the benchmark exists to watch.